prepareToPlay trusts whatever the host hands it. A format that cannot refuse a sample rate can pass a tiny rate such as 1 or 10 Hz, or a huge one, or infinity. The units then run at rates where some filters are not stable, and the output can blow up or turn non-finite. A host that announces a very large maximum block also makes the engine allocate room in proportion to it. Any rate and any block size should give finite, bounded audio, and activation should stay cheap whatever maximum block the host announces.

Today `isUsableSampleRate` accepts any finite rate of at least 1000 Hz and has no upper limit. `prepareToPlay` takes a positive rate as given and uses 44.1 kHz otherwise. NaN falls back because `NaN > 0` is false, but positive infinity, 0.5 Hz or 3e9 Hz pass straight into the units. The block size is whatever the host announces if it is at least 1. The engine keeps room for twice the prepared block, so a host that announces a million-sample maximum makes every instance allocate for two million samples.

There are two different failures. At the low end, the distortion's DC blocker has a pole at 1 − 126/rate. Below about 63 Hz that pole leaves the unit circle and the output grows toward 1e38. At the high end, the single-precision tilt shelves at a 100 Hz cutoff grow without bound from about 1.4 MHz, and the delay lines and activation cost grow with the rate. I'll give these limits names on the processor: a floor of 1000 Hz, well clear of the instability and below the slowest real interface at 8 kHz, and a ceiling of 768 kHz, the fastest rate interfaces run. `isUsableSampleRate` becomes a plain range check. Written as two comparisons it is already false for NaN. The wrappers keep refusing what it rejects.

`prepareToPlay` cannot refuse, so it has to cope. I could fall back to 44.1 kHz for every out-of-range rate. Clamping to the nearest usable rate seems better: a 768.5 kHz host then runs at nearly its real rate instead of an unrelated one. Rates of 0 or less, NaN and infinity have no meaningful "nearest", so they keep the 44.1 kHz fallback. I also cap the prepared block at 8192, the largest buffer hosts commonly offer. `processBlock` already cuts blocks longer than `blockSize` into slices, so that loop needs only a comment update. A block beyond the cap becomes a few more calls, and engine capacity and activation cost no longer depend on what the host announces.

The test file needs shared pieces. `OversizeBlocksRunInSlices` inlines the seeding of `UniformRandom` and `LcgRandom`, the noise input and the block-pattern rendering loop. I'll lift those into helpers so the new cap test can reuse them. I'll also add a helper that runs a 0.25 sine through a processor in blocks and returns the peak, or infinity as soon as any sample is not finite.

The tests should pin down several things. The usable-rate predicate should accept the floor, the ceiling and common rates, and reject zero, negatives, sub-hertz values, the next representable values just outside each bound, NaN and ±infinity. Every rate from 1 Hz to 1e300, including the non-finite ones, should give a peak no more than twice that of a fresh 44.1 kHz instance (+6 dB). I'll order the rates that blow up before those that might crash, so a regression shows figures first. The engine built for a 1<<20 announcement should have capacity at most twice the cap, and exactly twice the cap when prepared at the cap. Most importantly, a block of 3×cap+1000 should render sample-for-sample the same as the same audio in blocks of the cap, with vinyl wow and reverb on and identical seeds, and the test should report the first sample that differs.

For cost, the memory bench should take an optional maximum-block argument, default 512, and report the longest `prepareToPlay` time alongside resident size. I'll wait for the skin decode before the prepares are timed so it does not run beside them. That lets me check that a large announced block no longer inflates memory or activation time.